The definitions window binds its edit fields and its commission grid to database columns by typing the column names as string literals ("user", "hesap_durumu", "stopaj", "adi", "komdeger"). A typo or a renamed column compiles fine and only shows up at runtime as an empty or broken field. The sale, purchase and analysis windows are moving to named column references shared with the store, and this window should do the same, so that a bad or renamed column fails the build. It should also pick up the window frame from its new location under widgets.

Today TTanimForm1 builds three DBEdit fields through a small local lambda. The lambda takes a caption, a field name as a QString and a width. It binds each edit to portfolio.TanimSource1() with the literals "user", "hesap_durumu" and "stopaj". DBGrid1 on the second tab gets a column list keyed by the strings "adi" and "komdeger" against KomSource1(). None of these names is checked anywhere until the data source tries to resolve them. The other forms in this change (alis, satis, analiz) now pass column objects such as cols::alis.a_tar and cols::kom.adi to DBEdit, DBLookupComboBox, DBText, DBCheckBox and DBGridColumn. This form probably has to follow suit, or it will no longer compile against the new constructors.

The fix is mechanical. The lambda parameter becomes const Column &. The three calls use cols::tanim.user, cols::tanim.hesap_durumu and cols::tanim.stopaj. The grid entries use cols::kom.adi and cols::kom.komdeger; cols::kom.adi is the same kom column the purchase form uses for its commission lookup. I also need the columns header from the store, and windowframe.h moves from dbcontrols to widgets like in the sibling files. I could keep a QString overload and convert inside the controls, but that would keep the unchecked path open, and the point is to remove it.

Captions, widths (113, 113, 41, 130, 0), object names and the read-only flag on the grid all stay as they are. I still need to check that cols::tanim is declared with exactly these three members and that cols::kom exposes komdeger. A test should open the definitions form and confirm that DBEdit3, DBEdit1 and DBEdit4 show the user, account status and withholding values from the tanim row. It should also confirm that DBGrid1 lists the commission name and value, and that edits in DBGrid1 are written back to those same columns.